This test file covering pairing keys, LAN address choice and QR drawing does not follow the project's C++ formatting rules. Several lines run well past the column limit, the table-driven test cases are not aligned, and the includes are not in the order the formatter expects. A formatting check, or anyone running the formatter over the tree, flags the file and produces unrelated churn in later edits. Bring the file into conformance so the formatter leaves it untouched. Every test must keep exactly the same meaning and pass exactly as before.

The tests in this file are correct but were written without running the formatter. The include block lists certificado.h before pareamento.h. The case tables in Chave.ComparisonIsExactAndCaseSensitive and EnderecoLan.FirstNonLoopbackIpv4InEnumerationOrder are packed by hand. A few statements in the QR test sit on single lines far longer than the rest of the file: the EXPECT_NE on the width/height/viewBox string, the std::regex for the light rect and dark path, the grid ASSERT_TRUE, and the desenhar_qr call for the longer address. The formatter would rewrite all of these. I want the file to be a fixed point of the formatter so later changes show only real edits.

The include order is probably the formatter treating pareamento.h as the main header for this test, since it is where chaves_iguais, escolher_endereco_lan and endereco_celular most likely live. That would explain why it goes first even though it does not sort first alphabetically. I still need to check that against the project's include settings rather than assume it. The order does not matter to the compiler, as long as neither header depends on the other being included first. A build confirms that.

I could hand-tune the lines, but the simplest approach is to apply the formatter's output as-is. Reformatted code that differs from what the tool would emit just moves the noise around. The wrapped lines break at the points a roughly 120-column limit produces, which matches the widest lines that already survive in the file. The Chave case table gets column alignment, so the initializer entries line up across the two rows. The first EnderecoLan case is too long for one line, so it spreads over several, one entry per line. The EnderecoLan range-for body and the streamed failure messages after EXPECT_NE and ASSERT_TRUE move onto continuation lines.

The one spot where reformatting could change behaviour is the regex literal in the QR test. The formatter splits it into two adjacent string literals, ending the first after "M24 " and starting the second with "24h6v6h-6z". Adjacent literals concatenate at compile time. The pattern still contains the space between the two 24s and is byte-for-byte the same, so the regex_search keeps requiring one light rect followed by a dark path starting at the finder's corner. The other strings, such as the viewBox text, the crispEdges attribute and the endereco_celular expectations, are not split at all.

Nothing else in the project needs to change for this file. Other files may receive the same treatment in the same pass, and that is consistent with the goal. The test logic stays as it is: the 6-pixel grid bounds, 24 + 33 * 6, the n > 33 * 33 / 4 count, the zbarimg round trip and the empty string past version 40.

For verification, I want the whole test binary to build and every case to pass as before. That includes the QR test's regex match and its decode through zbarimg, which exercises the split literal. Running the formatter a second time over the file should produce no changes. That is the real property this work is meant to establish.